In small or thin faces, the full-width colon in labels such as "壁：石膏ボード" breaks a line in two. Each of its dots is only a speck, so both are set aside as noise. That leaves a gap between "壁" and "石膏" wider than a blank, and the words end up in separate blocks. The colon should count as lettering, so the words either side of it join into one line. A column of evenly spaced grid dots must still be treated as specks and must not join the text around it. A line made only of colon marks should also read as graphics, not text.

Today `findTextBlocks` sorts components into kept ink and specks, and every tiny component goes into `specks`. The two dots of a colon in a small face fall into that list. Once they are gone, the words beside them are farther apart than a blank, and the neighbour join never links them. The size test is not wrong as such: a lone dot really is indistinguishable from noise. What tells a colon apart is its arrangement, two specks stacked vertically a short distance apart.

So, after specks are collected and before `dropFramesAroundInk`, I add a pass that finds such pairs. I set `keep` on both dots and take them out of `specks`. Comparing every speck with every other would be quadratic, and a page with a dotted grid has many specks. Instead I index specks by their top-left pixel in a hash map and probe rows directly below each speck, allowing x−1 to x+1 for slight misalignment. The lower dot must sit at least 2 rows down and no more than `max(2, 0.6 * typical)` rows down, so the pair fits inside one glyph height. The trap is a grid, whose dots also come in vertical pairs. To reject it, I look one spacing (plus 2) beyond each dot of the candidate pair: past the upper one and past the lower one. If any speck is in line there, the pair belongs to a column and stays a speck. I collect the colon indices first and only then edit `specks`, so the scan never runs over a list that is changing underneath it.

Colons now survive as text. A line made only of `:` or `：` should then be judged graphics like other punctuation, so `looksLikeGraphics` needs both marks in its set. The test should draw two words in a gap wider than a blank. In one copy a two-dot colon sits in the gap, and in the other a column of dots 3 pixels apart. It should check that the colon line is one block and the colon itself is in a block. It should also check that the grid copy stays split and its dots remain `kSpeckInk`.